When the till crashes in the middle of a write, it leaves half-written temporary files and empty SQLite super-journals behind in its data directory. Nothing ever clears them, so they build up across crashes. At start-up the till should remove the ones it knows are its own, log any it cannot remove, and leave alone files that belong to other programs or tills.

Today Form_Load opens the customer display and the scale, then goes straight to FinishCommittedWork, LogPowerUp and the staging of queued transfers. Nothing removes the temporary files that atomic writes leave when a crash interrupts them. That covers the dot-prefixed names with six random characters, the empty "-mj" super-journals from commits across both databases, and the sixteen-letter delivery temporaries in NEW\POS<k>. The cleanup has to happen before anything else writes those folders, so I call it first, ahead of FinishCommittedWork. It only runs while this copy holds the lock, which means none of these files can be in use.

The recognising and removing belong with the working-folder helpers in working_folders. Form1 only logs each text that comes back as "LEFTOVER NOT REMOVED …" in the activity log and continues. A failed removal must not stop start-up. I leave the intake's ".intake" files and super-journals that are not empty in place, because a journal that lists names may still be needed for a rollback. Delivery-shaped names count as leftovers only in NEW\POS<k>. Tests should check each of these shapes, the exclusions, and that a failure is reported.